The penalty for a centre pawn still at home with the square in front of it blocked is written twice in the evaluator. One copy runs inside the per-pawn terms when the pawn walk is due. The other copy runs in evaluate's fallback branch when it is not. The two copies are easy to let drift apart, and the comment on the fallback makes the control flow harder to follow than it needs to be. I want the term stated once and applied the same way whether or not pawn structure and passers are being recomputed, with no change to any score.

Today evaluate walks the white and black pawns only when passersFresh is set. It calls whitePawnTerms and blackPawnTerms, and each of them first checks for a pawn on square 34 or 35 (white) or 84 or 85 (black) whose square ahead, s + 10 or s − 10, is not empty, and moves pieceTerms by 20 against that side. When passersFresh is false, the pawns are skipped. An else branch then repeats the same four checks directly against b[34], b[35], b[84] and b[85], using the squares 44, 45, 74 and 75.

So the term is effectively unconditional, but it lives in two places. I want to pull it out of the per-pawn functions and place the four board checks once, after the passersFresh block, in evaluate itself. The per-pawn functions then only hold what really depends on the walk: pawn shape when pawnsChanged, and the passer test when passersFresh. I prefer this to keeping the check inside the per-pawn functions and walking the pawns every time. That would cost a loop on every node to reach a term that four array reads already give.

The two forms agree. Inside whitePawnTerms the square is already known to hold a white pawn, because the loop runs over sets.pawns & sets.white. The standalone check tests b[34] == whitePawn explicitly. The offsets match as well: 34 + 10 is 44, and 84 − 10 is 74. The same holds for the black side and for 35 and 85. I should still check whether whitePawnTerms or blackPawnTerms is called from anywhere other than evaluate. If it is, that caller would lose the term and needs the explicit checks too. The comment over the passersFresh block should also shrink, since it no longer explains the fallback.

A test should fix evaluate's pieceTerms for positions where a home centre pawn is blocked, on both sides and on both the d and e files. Each position should be checked with passersFresh true and with it false, and the values should match the current ones exactly. A case with the square ahead empty should confirm that no penalty applies.